The signal workbench quietly takes some entries other than as typed. An empty field is reported the same way as text that is no number, or not clearly. A periodicity of zero or below silently becomes one period. A channel delay outside 0 to 100 ms is silently cut. Coefficients under which the element just passes its input on give no hint at all. A user cannot tell why the output looks the way it does. Each of these cases should be named in the workbench notice line. The notice should clear once the entry is valid again.

Today `SignalWorkbench::notice()` checks each enabled field. When `ReadNumber` fails on the text, it adds "Не число в поле …, принято 0". That covers text that is no number. An empty field probably also lands there, with a pair of empty quotes, which tells the user little. Some of what the stages correct is never reported. A periodicity that reads as 0 or below still gives a waveform of one period. A channel parameter typed out of range is cut to the spin's limits; the existing test `ChannelParameterIsCutToItsRange` checks the cut text and spin position but no message. An element whose denominator coefficients and T2 are all zero simply passes its input through.

The cause is that `notice()` only reflects parse failures and the stage outcomes it already tracks: the refused periodicity, the stall and the filter outcome. The corrections themselves leave no trace. I want every silent correction named, in the same joined notice line the user already reads.

I'll handle empty fields separately from non-numbers and gather them into one phrase: "Пустое поле X" or "Пустые поля X, Y", then "принято 0". That reads better than one clause per field when several coefficients are blank. The periodicity check reads the value with a fallback of 0, so it runs after parsing. A typed "2.5" under a comma separator therefore yields two clauses: not a number, taken as 0, and periodicity 0 not above zero, taken as 1. The existing expectation in `NoticesSayWhatTheStagesCouldNotDo` has to change to that two-part text. For the channel, the workbench has to remember what was typed and what was taken when it cuts, and format the typed value with the decimal separator. The message names the range up to `SpinMaximum`.

The passing element needs care. Until a filter kind is first applied, every coefficient is pinned at 0, so passing is the intended state, and a notice there would be noise. The check should only fire once coefficients are actually typed or loaded. Then, with T2, T3, T4 and K2 all zero, it should say the element passes its input unchanged, whatever K1 and T1 hold. A settings string of six empty coefficients, as the command line can deliver, is the realistic way to reach this. The test should drive it through `CurrentSettings` and `ShapeSignal`, which means including the settings header. The empty-field phrase lists only the enabled fields, which for that kind are apparently K1 and K2.

Edge cases to pin down:
- For periodicity "-1", "0" and "", the notice must be exact, and the waveform must keep one period; with the wave chosen, input(499) is 1.0 and input(500) is -1.0.
- For the channel, 150 must report a cut to 100 and -3 a cut to 0.
- Typing 5 must clear the notice.
- Typing "1" with no kind applied must leave the notice empty.
- With the six empty coefficients, output(600) must equal channel(600).
- Typing K2 and K1 as 1 must clear everything.

None of this changes what the stages compute; only what is said. So the existing numeric expectations stay as they are, and the new assertions sit beside them. I'll add a new test, `TextsNotTakenAsTypedAreNamed`, for the empty, non-positive and passing cases. It gets a short comment on what it covers.